A page with millions of links, such as a compressed page that expands hugely, makes a check or crawl fill memory with a row for every link. Both checking and following should stop at a per-page link cap, settable as --max-links-per-page with a default, and the run should report which pages were cut.

Right now CrawlFrontier::ReadPage walks every link the HtmlLinkReader yields and has no count. The scanner likewise hands on every link of a page, so one oversized page can grow the follow list and the result rows without limit. The crawl bounds already cap pages and depth. A per-page link cap fits beside them in CrawlBounds, defaulting to the same kDefaultMaxLinksPerPage the scanner uses, so that the crawl never follows more links than the scan checks.

In the frontier, once the count has reached max_links_per_page and another link comes, I record the page's source in a links_cut_ list and stop reading. The anchors I gathered are incomplete at that point. Links that point into the page by fragment should then not be judged against them, so I drop that page's anchor hashes. I also shrink the follow vector. I expose links_cut() so the summary can report it. A test should cover a cap of 2, which cuts the start page, and a cap of 3, which is enough to cut nothing. It should check both the crawled count and the count of cut pages.